The two MIDI open paths, input and output, each carry their own copy of the same start-up and refusal logic. Each takes up the MIDI system, bails out if its server has gone, and otherwise tells the user once, outside the lock, that there is no MIDI system before returning an error. The copies can drift apart, and a fix to one may be missed in the other. I want one shared definition of "take up the system" and of "refuse because there is no system", used by both opens. What each open returns and what the user sees must not change.

Right now OpenIn and OpenOut both lock s.mu and call EnsureSystem. If s.serverGone is set, they return kMmError right away, because the user has already been told. When the system cannot be used, each does the same dance: it calls TakeReport under the lock to decide whether to show the message, unlocks, calls ReportNoSystem(show), and returns kMmError. The conditions that lead to that refusal differ. For input it is a null s.sys or an unreachable one. For output it is a null s.sys, or a free slot whose system is not reachable. Only the steps of the refusal are the same.

I'll pull out two small helpers. The first does EnsureSystem and reports whether the server is still there. The second runs the refusal, and it takes the unique_lock by reference so it can unlock before reporting. I keep the conditions at the call sites. Folding "null or unreachable" into the helper looks tempting, but output checks reachability only when a slot exists, and it must first be able to return kMmBadDeviceId for an out-of-range id. One merged check would reorder those returns. Keeping TakeUpSystem separate from the refusal also keeps the server-gone path silent, because it returns early without calling TakeReport.

The edge cases are about the lock. The refusal helper has to be called while lk still holds the mutex, since TakeReport reads shared state. After it returns, the lock is released. Neither call site touches s after that, because each returns the helper's result at once, so this is fine. The helpers are free functions that take System&, so they need no new state. TakeReport, ReportNoSystem and EnsureSystem keep their current meaning.

Tests should pin down the outcomes per direction. With the server gone, both opens return kMmError and show nothing. With no system, the first open in either direction shows the report and later ones don't, assuming TakeReport gates it once. For output, an out-of-range non-mapper id with a system present still gives kMmBadDeviceId. A test should also check that ReportNoSystem runs without s.mu held, for example by re-entering the lock from the report hook if one exists. That needs a look.